The step-initialisation routine, cosinit, is one long function held together by numbered comments. Parsing, data-set binding, option reading, input classification, weight checks, utility files and pool sizing all sit in a single body, and read_options alone mixes three separate jobs. Locals such as the data-set info, the method code and the data handle are shared across distant sections, which makes each part hard to read, change or review on its own. I want the work split into separately named stages while every side effect, message and exit happens exactly as it does today.

Today cosinit runs the whole step setup in one body, with comments numbered 1 to 23. It parses the statements, calls cosop11, makes the role slots and binds the data sets, sets refreshFBeforeConJac, calls read_options, classifies DATA= as raw, moment or SYMATRIX input and finds its special variables, checks INWGT= and OUTWGT= against the method, defines the variable lists, computes nMoments and nWeights, opens the utility files, sizes the first pool, and then builds the model. read_options likewise reads the option cells, then the flag bits, then settles the print level and whether the covariance is wanted. Nothing here is a bug. The problem is that the sections are coupled through locals declared far from where they are used.

I will turn each numbered block into a function in the anonymous namespace. That means parse_statements returning the option record, bind_data_sets, classify_input, check_weight_data_sets, open_work_files and allocate_first_pool. read_options becomes read_option_cells, read_flag_bits and settle_print_level, and read_options keeps its signature and calls the three in the old order. cosinit becomes a readable sequence of calls. I keep cosop11, the refreshFBeforeConJac assignment, define_variables, the size arithmetic and step_exit_above inline in cosinit. They are one-liners or already separate, and pulling the sizes into a helper would hide the step_exit_above point that they have to come before. I could have left the steps as comments and only tidied them, but that would leave the cross-section locals in place, and those locals are what I want to remove.

The shared locals need care. The DataSetInfo info that bind_data_sets fills is also read in the INWGT= check, so check_weight_data_sets needs its own local. The method code m was computed in the weight section and reused in pool sizing, so allocate_first_pool recomputes it from methodRequested. It likewise recomputes n from nManifest, which define_variables has already set by then. The data handle now lives in cosinit and is passed to classify_input, because define_variables and the readability checks at the end of cosinit still use it. In settle_print_level, noStdErr and noMod are read from the flags where they are used, and hooks comes from ctx. The record parameter stays because the settling code may consult it, and I still need to check that.

The riskiest edge is the missing DATA= case. The comment says the step ends there, before any data-set service runs. Once that code sits inside bind_data_sets, a plain return would only leave the helper, and cosinit would go on to read options and call xvfind on a null handle. I need to look at what follows raise_error_level in that branch. If it relies on returning from cosinit rather than exiting, cosinit has to test for the failure and return. The same question applies to the pool sizing failure, although that path ends in xexit, which probably does not return.

The call order must match the old order exactly. That means cosop11 before the role slots, refreshFBeforeConJac after the binding, and read_options before classify_input. The order matters because classify_input clears kurtosisWanted and asycovKind, which read_options may have set. Other files should not need changes, because every new function is internal and cosinit and read_options keep their signatures. I should still confirm that nothing else calls read_options.

Tests should pin down that observable behaviour is unchanged. A step without DATA= should log message 71, end before any data-set call, and leave the same error level. NOPRINT should clear the print flags and program listing. SYMATRIX input should log 79 and zero asycovKind and momentOrigin even when options asked for them. A wrong-typed INWGT= should log 82, and OUTWGT= should be dropped for methods without a weight matrix. For methods 7 and 9 against others, the first-pool estimate and any memory message should match the values from before the split.